Today `lumctl job check` accepts a provisioning job even when its overrides CSV sets a value outside the field's range, such as a power of 255 % or a work mode of 127. Every unit's write would then be refused. The check should refuse such a job at once. It should name each bad value, its field, the file and line it comes from, and the allowed range, so the operator can fix the job before provisioning starts.

Writes now refuse any value outside its field's range. They check each field against a minimum and maximum, and flag bits such as the loop flag beside the work mode do not widen that range. The job check in lumctl probably validates the overrides CSV only by column name and row shape, and never against those ranges. So a job whose overrides put Power at 255 passes the check, and then every device write fails. I want the job check to run the same range test used by the write path, so the two cannot disagree. I don't want a separate copy of the limits. Each failure should be reported as the CSV file name, "line N", the field path, the value with its unit, and the range.

The test should pin down several things. The exit status is 2. Both offending columns on a single row are reported, not just the first, which shows the check collects every failure rather than stopping early. Units are formatted as "%" for Power and omitted for Mode, whose range is 0 to 2.